When a host re-enters the plug-in from inside a callback on the same thread (for example, sending ABOUT while PARAMS_SETUP is still adding parameters), the behaviour is unverified. The plug-in should note the nested entry once in its log, should not report a mismatched end, and should still finish parameter setup normally.

The fake host only sends commands one after another. Its add_param callback, `AeHost::addParam`, just forwards the definition to `parameters_.add`. So nothing in the harness can reproduce a host that calls back into the plug-in while a command is still running on that thread. The plug-in apparently keeps a per-thread statemap, and its messages include "already has cmd … for thread". A nested entry should produce that message once, naming the outer command (4) and the inner one (0). Whatever runs when the inner command returns should probably not log a line with "but end", which reads like an end-mismatch report.

To drive this, I give `AeHost` an optional pending command in `nestedCommand_`. The next `addParam` takes it with `std::exchange` and runs `command(*nested)` before adding the parameter. Because the slot is cleared as it is taken, the nested call fires only once, not on every parameter. The test sets this up after GLOBAL_SETUP and runs PARAMS_SETUP. It checks that PARAMS_SETUP still succeeds, that the count stays 28, that the log contains both "already has cmd 4" and ", cmd = 0", that no "but end" appears, and that GLOBAL_SETDOWN is still clean.